In the enemy formation editor, the formation and group entry names appear in combo boxes and lists that are often too narrow to show them. A long name gets cut off, and there is no way to read the full name without widening the window. Hovering over an entry should show its full name in a tooltip, so users can tell similar entries apart.

Right now formationEntries_ and groupEntries_ are plain QStringListModel instances. cbNumber_ and the four cbFormation_ boxes share formationEntries_, and groupEntries_ probably feeds similar views. A QStringListModel answers only the display and edit roles, so for Qt::ToolTipRole it returns nothing and the views show no tooltip. The fix belongs in the model rather than in each view. I'll make a small QStringListModel subclass that reuses the base constructors and overrides data() so a tooltip request is answered with the DisplayRole string. Every view sharing the model then gets the tooltip for free. Looping over items to set a tooltip role isn't possible here anyway, because QStringListModel stores only strings. Rebuilding the views or using a QStandardItemModel would also mean touching refreshEntryNames() and every place that reads the list back.

Other roles pass through unchanged, and an invalid index still yields an empty QVariant from the base class. Because the tooltip is always the current string, it stays in step when refreshEntryNames() rewrites the list. One catch is that the tooltip shows even when the text already fits; that is acceptable. A test should check that data(index, Qt::ToolTipRole) equals the display string for each entry, including after a refresh.